The orbital-list reader ends the run directly through the fatal-report helpers when a list integer fails to scan or names an orbital that FOR013 does not have. These exits should go through the program's standard run-ending path, so failed and rejected runs shut down consistently. The messages and error numbers should stay the same.

Right now readListInteger scans the record with scanListInteger. On Outcome::Failure it calls units::fatalError with the scan's errorNumber and context. If the value is outside 1 to orbitalCount, it builds a message saying the orbital does not exist and listing what FOR013 has, then calls units::rejectInput. Both calls end the run from inside the reader, probably skipping whatever shared shutdown the rest of the program uses. I want both exits to go through the run-ending header instead: endFailedRun for the scan failure and endRejectedRun for the out-of-range orbital. The arguments and the message text stay exactly as they are. Only the function that ends the run changes.

The surrounding logic stays put. A missing value still defaults to 0.0 and is then rejected. The range check is still written in negated form, so a NaN value is also rejected. The fatal_report include stays, since other parts of the file may still use it, and I need to check that. I should also look for any other direct fatalError or rejectInput calls that need the same treatment. Tests should confirm that a malformed record still reports its original error number and context, and that values of 0, orbitalCount plus 1, and a blank record still produce the same "does not exist" message, including the "only orbital 1" wording when there is a single orbital.